Several command-line failures explain too little and are caught too late. Errors such as "Invalid Parameters", "Invalid Filename" or a failed output folder say neither what was wrong nor which path. An output folder whose parent is missing aborts the run. A report or saved project that would overwrite an input or a movie of the run is only found after movies are written. A dry run does not refuse what a real run refuses. A folder picks up only .wav and .mp3 files, and hidden ones are not left out. Terminal progress does not move during a long encode. A dead Wayland socket blocks headless runs. Help lines run past 80 columns.

The end-to-end tests still expect the old, terse messages. Bare "-hide" gives "Invalid Parameters". A missing project gives "Invalid Filename". An output folder under a missing folder fails with status 1 and "Unable to create the output directory.Operation Aborted". None of these names the program, the path, or the system's reason. I want each to begin with "tavrel: " and end with the path and strerror text, for example "<root>/missing.xml: No such file or directory". Bare "-hide" should say it needs a project, -f:<project>. When files are given beside -hide, the message should also point to "tavrel -o DIR FILE...". The dialog test keeps the program's own words in the box, and only its "<p>" substitution grows.

The output folder should be made with its parents, as mkdir -p makes them. The old "missing folder" row therefore becomes a success that writes missing/out/b.swf and the report. To keep a real failure under test, I add a row that puts the output under a file (in/b.mp3/out). That row expects "Not a directory" and no writes. The dialog test moves to the same case.

The report and a saved project must be checked before anything is converted. The "report over an input" row used to leave out/p.swf behind, and now expects only the input to remain. New rows cover five more collisions: a report over a movie of the run, a report in a folder that does not exist, a project saved over an input, a project saved over a movie, and a report over the saved project. One of these runs as a dry run, because -n should refuse what the run refuses and exit with the same status. Dry runs with no sound files, with no -o, and with a missing input get rows as well. The project-over-an-input row checks that the mp3 keeps its "\xFF\xFB" start and that no out folder appears.

A folder should stand for every format libsndfile reads, with hidden files and hidden folders skipped. To test that, the "wav" fixture step needs an optional third argument that makes WriteToneWav write FLAC or AIFF instead of WAV. The container name is mapped to SF_FORMAT_FLAC, SF_FORMAT_AIFF or SF_FORMAT_WAV. I use an upper-case ".AIFF" name to pin that extension matching ignores case. With -r, ".d.wav" and ".sub/e.wav" must produce no movie.

Progress on a terminal should name the file in work right away, as "[0/2] 0% a.wav". Its percent should then follow the bytes the encoder has written. For that I wrap lame in a script that writes 4000 zero bytes to its last argument, sleeps a second, and then execs the real lame. Half of the 8,000 bytes expected for half a second at 128 kbps should show as "50%". The script skips /dev paths, so probe runs are not delayed.

A WAYLAND_DISPLAY whose socket nobody listens on should count as no display, as a stale DISPLAY already does. I make the socket with the "socket" step under XDG_RUNTIME_DIR. I check four cases: a headless run with that display alone, one with a stale X display too, -w refusing with the no-display message, and a bare run printing the no-display message that now also suggests "tavrel -o DIR FILE...". Because the help text is being reflowed, the printed-output check also fails any line wider than 80 columns, so the reflow cannot drift back.